The code still carries a path that builds a saved typing record by parsing the result window's display strings, such as "56 字/分" and "00:02:10". The result window now saves from the run's figures, so this parsing path is dead. It should go, and the tests should stop relying on it while still checking the same saved bytes.

RecordFromReport parses four of the six displayed values through SpeedFromText and SettingToInt32 into a TypingRecord, and copies the accuracy and time used as text. SecondsOfTimeText turns an "hh:mm:ss" text back into seconds. The result window now saves through RecordOfRun from the run's figures and counts, so I expect none of these has a production caller left. I still need to grep to confirm that. I am dropping all three, their declarations, and the QTime include in the text-units file if nothing else there uses it. secondOfDay may stay, since other code might use it.

Several tests still call RecordFromReport. In the save test, where a learner saves a run, I am building the expected TypingRecord field by field: speed 31, characters 28, punctuation 2, total 31, "96.77%", "00:01:00", the kind, and SaveTimeText of the harness clock. It stays compared byte-for-byte against EncodeRecord. The sixteen-bit round-trip test now sets the counts directly on sampleRecord, using the qint32 max and min, 40000 and 65536. Text-parsing cases like rounding "65535.6" no longer apply once parsing is gone.